The render_art tool writes its output picture format (a little-endian width/height header followed by raw 4-byte-per-pixel rows) with inline code. That format should be written in one shared place, so other tools can produce identical files and the layout cannot drift between writers.

Right now main in render_art opens the output QFile and writes two little-endian quint32 values, width and height, through a QDataStream. It then writes each scanline with image.width() * 4 bytes, closes the file, and checks out.error(). Any failure goes to fail(outPath, errorString). This encoding is private to this tool, so any other program that wants the same .argb layout has to copy it, and a copy could get the byte order or row stride wrong.

I'll move the writing into a helper declared in picture_file.h, writePicture(image, path). It returns an empty QString on success and an error message otherwise, so main still reports errors through fail() with outPath as before. The QDataStream include is no longer needed here. The helper has to keep the exact layout: header byte order, per-row writes so scanline padding is skipped, and error checks after both open and close. A round-trip test should pin the header bytes and the pixel bytes, and it should cover the error returned for an unwritable path.